The loss detector source is not laid out the way the project's automatic formatter would lay it out. The constructor signature and two long expressions are wrapped by hand. Running the formatter therefore produces noise, and that noise hides real edits in review. The file should match the formatter output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The constructor of LossDetector splits its parameters over two lines, although they fit in the line limit, which looks like 100 columns from the header comment in the tests. The offset expression in AddStep breaks inside the division. The min expression in LowestResidual breaks inside the parenthesised drift term. Both breaks follow a manual alignment rather than the formatter's own style. It prefers to break at the lowest-precedence operator, after the minus, and then to keep the cast-and-divide or drift product whole on the next line. I am only reflowing whitespace. The operands, their order, the casts and the parentheses all stay identical, so the arithmetic stays the same, including the signed cast of the unsigned frame difference.

The same pass touches other files: the text helpers, the calibration trace call, the step wait check, and the test's include order, which now puts LossDetector.h with the other project headers. Nothing new needs testing. The existing loss detector tests against the simulated device should still pass unchanged. A formatter check in its verify mode should report this file as clean.